The URL header's comments no longer say exactly what the parser does. "No global state beyond ICU's" hides that one shared ICU UTS #46 object exists. The `path` comment does not say what shape the string has. `href()` does not mention that a host-less path starting with "//" is written after "/.". `origin()` says nothing about blob: URLs. Callers such as workspace folder naming rely on these details, so the header should state them precisely.

Today the header promises thread safety with "no global state beyond ICU's". That is loose. The parser keeps one ICU UTS #46 object that is created on first use and never changed, and that is the real reason it is thread-safe. I want the comment to say exactly that. The `path` member is described as the "serialised path", with "/" for an empty special path. A reader cannot tell that it matches the `pathname` getter. It is either "/"-joined segments, so empty or starting with '/', with "/" for an empty special path, or the opaque path as is. I'll spell that out. Because the full comment no longer fits after the member, I'll move it above `path`. I'll also trim "e.g." from the host comment so that line stays within width.

For `href()`, the standard writes "/." before a host-less path that begins with "//", so that the output does not read back as having a host. The header should warn about that, because anyone comparing `path` with `href()` will see the difference. For `origin()`, the comment should say that a blob: URL holding an http(s) URL takes the inner URL's origin, and everything else gets "null". I still need to check that the implementation really does the blob case before documenting it. If it doesn't, the comment would be wrong. These are comment-only edits, so no new test is strictly needed. Still, the round-trip and fixture tests over the standard's data should already cover the "/." and blob cases, and I should look to confirm they do.